The log view's search highlighting only works on a whole QString. A caller that holds just part of a line, or text it does not own as a QString, has to build a copy before highlighting can run. Highlighting should accept any view of the text. Lines whose searches stay fast should not be copied at all, and one copy is acceptable only when the search must go to a worker thread.

Right now LogRenderer::addHighlights and addExpressionHighlights take a const QString&, and the loop already wraps the text in QStringView just to slice the rest of the line for m_requiredLiterals.mayMatch. The only reason the parameter is an owning string is that Pcre2Expression::search takes a const QString&. That overload exists because a call may run on a worker thread that can outlive the search, so the worker needs text it can share. I'll switch both renderer functions, in the header and the source, to QStringView, and slice the view directly. That depends on search gaining a QStringView overload. The plan is for that overload to copy the subject once, lazily, and only when a call is actually sent to the worker. The QString overload keeps sharing the caller's data, so existing callers lose nothing.

The Pcre2Expression::isValidUtf16 check in addHighlights must also accept a view. I still need to confirm that it does. The loop bound from <= text.size() and the call to sliced(from) behave the same on a view. A test should highlight a line from a view over a substring and get the same runs as from the equivalent QString. It should also cover a search sent to a worker under a short deadline, to show the worker gets valid text after the caller's view has gone.